Layer buttons are only checked end to end against a layer that stays where it was first drawn. Nothing shows what happens under a real X window once the button's layer is moved or hidden. We want a test that pins down the behaviour. A button made from a named brush layer should answer clicks where the layer is now, not where it started. It should stop answering once the layer is hidden, unless it was made to stay active when hidden. Its mouse-down message should carry the layer number, the layer name and the button's user data.

The existing end-to-end tests, such as LayerButtonIsWhereTheWindowShowsItsLayerUnderX, check that a layer button sits where the window draws its layer. They never move or hide the layer after the button is made. So two kinds of regression would go unnoticed. In one, the button keeps its first rectangle after TranslateLayer. In the other, a hidden layer's button keeps taking clicks. The flag for staying active when hidden, the fifth argument to MakeButton, is also unexercised end to end, and so is the message text that carries the layer name and user data.

I'll write one table-driven test rather than several near-copies, because the setup is the same every time. It enables layers, creates a 40 x 40 brush, displays it at (100, 60) with the name "disc", and makes button 5 on layer 1 with user data "ud5". Its onmousedown prints action, id, layer, layername and userdata. Each case then adds its own calls after MakeButton and gives window pixels that must miss and must hit. The cases are: shown where drawn; moved by 150, 100; hidden; and hidden but active when hidden. The edges matter. (100, 60) and (139, 99) are the inclusive corners. (99, 80) and (140, 80) lie just outside. After the move, the old spot (120, 80) must miss and (250, 160) to (289, 199) must hit. (249, 170) checks the new left edge.

To know that a click was fully handled, even a miss, I install a display-level onmousedown that says "display". Each click waits for another "display" line with TypeUntilAnother. Counting "OnMouseDown 5 1 disc ud5" after the misses must give zero. After each hit, SawMore with index i waits for one more such line, and the final count after Quit must equal the number of hits. That way a button that fires twice, or fires on a miss, also fails. I still need to confirm that the display handler really runs for clicks a button takes. The loop relies on that for hits as well as misses.

If XPlayer cannot start, for example with no X server, the case is skipped rather than failed, as in the nearby tests. SCOPED_TRACE names each case, so a failure points at the scenario. If the engine does not yet follow translation or hiding, the fix belongs in its button hit-testing, not in this test.